When a title or message is too wide for one line, it is split into two lines of nearly equal width. The split can fall in the middle of a phrase even when a comma or full stop sits close to the centre, so the text reads awkwardly. It should prefer to break just after a punctuation mark, Japanese or Latin, as long as the lines stay reasonably balanced.

Today twoLines tries every position from 1 up to the text's length. When the text has a blank it splits at blanks, and it also checks mayBreakBetween. For each candidate it measures the wider of the two lines and keeps the split with the smallest width, which balances the lines but ignores punctuation. I want a second candidate tracked in the same loop: the best split whose first line ends with a mark from a fixed set (、。，．！？ and ,.!?). At the end I return it if its width is no more than a fixed factor, 1.25, times the best balance. Otherwise the plain best split wins. A fixed allowance is simpler and more predictable than weighting each position with a penalty score.

Edge cases: the text may have no mark at all, which leaves bestAtMark empty, so best is returned. A mark may appear at the very end of the text. Because at only runs below text.size(), the second line can never be empty. The blank and break-rule filters still run before the mark check, so a mark split also obeys them. Tests should cover three cases: a comma near the middle is chosen, a comma far off-centre is not, and text without punctuation keeps the balanced split.